The broken-connections test checks that the window's daily log grows by no more than 256 KB during the run. It does this by reading the size of "today's" log file once after warm-up and once at the end. If midnight falls during the run, the window switches to the next day's file. The two readings then come from different files, and the check either fails spuriously or measures nothing. The check should count every byte logged after warm-up, whichever daily file it lands in, so the test stays reliable around midnight.

Today the test samples QFile(dailyLogPath()).size() at the warm-up timer and again at the end timer, then compares the difference against qint64(256) << 10. dailyLogPath() takes the date at the moment it is called. Suppose the run crosses midnight. The end reading then comes from the new day's file, which is small or absent, so the subtraction gives a meaningless number, possibly a negative one. That means a real log flood could pass unnoticed, and an unrelated size difference could make the test fail.

The shared test helpers now have a LogMark that remembers its starting date and offset. Its bytes() reads the rest of the marked file and then every later day's file up to the log's current date. That is exactly "what was written since the mark", so I use it here rather than rebuilding the per-day walk in this test. LogMark's constructor reads a file size, so it must be taken when the warm-up timer fires, not when the test begins. For that reason I hold it in a std::optional and emplace it in the warm-up callback. At the end I take bytes().size() into a single logged value and compare that against the same limit, instead of keeping two sizes and subtracting.

If the end timer could fire before the warm-up timer, dereferencing the optional would be wrong. The end is scheduled at kWarmUpMs + kRunMs, which is after warm-up, so the order holds. The memory and accepted-count checks stay as they are. Nothing else here depends on the date, and the midnight behaviour itself is covered by its own test that uses the settable log clock.